When the competition definition import fails to read a file partway through, for example because of a failing disk, it only says the file cannot be read. The message should name the file, say that it was not read to its end, and give the system's reason.

Right now importDefinition reads the file line by line with readLine, bounded by maxFileSize + 1. An empty line before atEnd counts as a read failure, and it sets a generic lastError, "Die Datei kann nicht gelesen werden!". That text names neither the file nor the cause. Other readers in the project are moving to a shared wording from ReadFailure::notReadToEnd, which takes the file name and an errno value, so this import should use the same text.

To get the reason I clear errno just before readLine and save it straight after, so nothing later can overwrite it. I also need the errno header. The size check runs before the empty-line check and stays as it is, and the failure path still returns false, leaving the competition as it was apart from its lastError. For the test, the first 16 KB piece of a 64 KB file should read, then the system refuses further reads. The test checks the exact message with the path and the "darf sie nicht lesen" reason, and checks that the competition is unchanged. It skips where reads cannot be watched.